When one of a property sheet's pages is destroyed while the sheet is still open, the sheet's cleanup treats the dying page as a full property page. Its only job at that point is to find the page and drop it. Undefined-behaviour checkers flag this. The rest of the sheet also has to test every entry for null, even though it already drops a page as soon as the page goes away. I want the sheet to recognise a departing page without using it as a page. I also want its page list to hold only live pages, so the sheet can use them directly.

Right now the sheet keeps its pages in a list of `QPointer<CPropertyPage>`. Every loop (the destructor, `OnCancel`, `ApplyChanges`, `pageModifiedChanged`) checks each entry for null before using it. On top of that, every page's `destroyed` signal is connected to `forgetPage`, which walks the list backwards. It removes any entry that is null or equal to the dying object, clearing or shifting `m_activeIndex` to match. The existing comment notes that a widget emits `destroyed` while its guarded pointers still hold it. So inside `forgetPage` the `QPointer` is not yet null, and the match has to come from the equality test.

That equality test is the problem. Comparing `m_pages.at(i)` with the incoming `QObject*` goes through the `QPointer`'s typed accessor, which converts the stored object back to `CPropertyPage*`. By the time `destroyed` fires, the `CPropertyPage` part has already been destroyed. Treating the object as a `CPropertyPage` at that moment is undefined, even if it happens to work, and a vptr-checking sanitizer will complain about it.

The nulls are also redundant. `forgetPage` already removes a page the moment it goes, so every null check elsewhere guards against a state the list should never be in.

My plan is to keep two parallel lists. `m_pages` becomes a plain `QList<CPropertyPage *>` of live pages. Alongside it, `m_pageObjects` holds the same pages as `const QObject *`, recorded in `AddPage` while each page is still whole. `forgetPage` can then find the dying page with `m_pageObjects.indexOf(page)`, which is a pure pointer comparison that never touches the object, and remove index i from both lists. `GetPageIndex` can use the same lookup. Because `m_pages` then only ever holds live pages, the destructor, `OnCancel`, `ApplyChanges` and `pageModifiedChanged` can drop their null checks. The `QPointer` include in the header also goes away.

I considered keeping `QPointer` and comparing through its raw stored object. That would still leave every caller carrying null checks for no real reason, and it still ties the lookup to the guarded pointer's internals. Storing the `QObject*` up front makes the intent explicit: compare only, never use.

A few edge cases need care. The two lists must stay the same length and order, so every append and removal has to happen in pairs. Today only `AddPage` and `forgetPage` modify them, but any other code that adds or removes pages still needs a look. The backward loop used to remove every match, so it could in principle drop several entries. The new code removes exactly one, which is fine because `AddPage` asserts the page is not already present. Active-index handling is unchanged: it becomes -1 when the active page goes and shifts down when a page before it goes. In the sheet's destructor the `destroyed` connection dies with the sheet. Pages still in the list are live, so unparenting them through the raw pointer is fine.

Tests should cover these cases:
- Deleting a non-active page, then the active page, while the sheet is open. `GetPageIndex` should return -1 for the deleted page, the remaining indices should shift, `GetActivePage` should follow, and the apply button should reflect only the remaining pages.
- Running the same scenario under a vptr-checking sanitizer, which should report nothing.
- Destroying the sheet while pages still exist. The pages should survive, unparented.